The logic that turns a settings record (a code plus its argument words) into the settings in force exists only inside the file reader's private apply step, mixed with the reader's own timekeeping. Other tooling, such as the record-file commands now being folded into a single tool, needs to interpret settings records the same way without running a whole reader. The wanted outcome: the meaning of each settings code lives in one reusable place that anything can call, and the reader keeps behaving exactly as it does now, including how sample-rate changes split elapsed time.

Today TRecordFileReader::Apply takes a RecordItem and switches on its code, updating settings_. Codes 2..8 are split between channels by parity, with A even and B odd. Measurement, level/zero code, probe, coupling and ground come from the first argument words, while sample rate and the two deflections use r.Arg32(). The sample-rate case also does reader-only work: if a rate was already known it freezes segmentSeconds_ at SecondsAt(instants_), and in every case it moves segmentInstant_ to the current instant before the new rate is stored. That bookkeeping is why the mapping cannot simply be called from outside.

I'll pull the pure part into a free function, ApplySettingsRecord, which takes a RecordSettings, the code and the three argument words, and is declared next to RecordSettings in the header. It works out the 32-bit value itself, low word first and the second word shifted up 16, so it does not depend on RecordItem. Arg32() probably builds the value the same way, but I need to check it so deflection and rate values stay bit-for-bit the same. Passing a RecordItem would have been shorter, but callers that hold just a code and argument array would then have to build one.

Apply becomes a thin wrapper. For kSampleRate it does the segment update first, still reading the old samplesPerSecond so SecondsAt uses the outgoing rate, and then it delegates. That order matters: if the delegate ran first, time already elapsed would be measured at the new rate. Unknown codes still fall through to default and change nothing. The first rate record, arriving while samplesPerSecond is 0, still skips freezing seconds but still sets segmentInstant_.

Tests should check that each code sets the right field on the right channel, that zeroKnown is set by level records, that a sign-extended zero code or probe such as 0xFFFF reads back as -1, and that 32-bit values with a nonzero high word come out correctly. For the reader, a rate change partway through a file must leave SecondsAt continuous across the boundary. Any other callers of Apply need no change, since its signature stays the same.